When an install is interrupted, it can leave behind hidden temporary files inside the product's folders. It can also leave replacements staged to be applied at the next restart: a pending delete of a product file, plus a pending move of a sibling staged copy onto that file. Uninstalling such a product today does not clean all of this up. The folder does not fully go away, and the restart still carries renames for files that no longer belong to anything. After an uninstall, the product folder should be gone and no pending restart operation should reference the product's files or their staged copies.

Today the uninstall worker removes the files listed in the product's recorded script and then prunes folders that are empty. A file it cannot remove is scheduled to go at restart, which the FileInUseGoesAtRestart test pins down. An interrupted install can leave two kinds of leftovers. The first is hidden temporary files named with a ~PLI prefix and a .tmp suffix, sitting in the folders of the members. The second is a staged replacement: a b.dll-PLITMP beside b.dll, with the restart queue holding a delete of b.dll and a move of b.dll-PLITMP onto b.dll. The record lists neither kind. So the temporary files probably keep the folders from being empty, and the queued move would, at the next boot, put a file back into a folder the user thought was gone.

I want the worker to treat these as belonging to the product. Hidden temporaries that match the install's naming next to a member should be deleted, which lets the folder pruning finish. For each member, any pending rename whose source is that member, or its -PLITMP staged copy, should be taken out of the queue, and the staged copy deleted. I would rather match on the install's own naming than sweep every hidden file or every pending entry under the folder, because the folder may hold things the user or other software put there.

The test builds the messy state by hand. It uses one temp file in a subfolder and one at the root, both hidden, each with a differently shaped name after the prefix, so the match must not depend on a fixed length. It also stages the replacement with ScheduleMoveAtRestart. After the uninstall, the test checks that the folder is gone and that PendingRenameSources no longer lists b.dll or b.dll-PLITMP. Reading that list probably needs a helper in pending_restart.h for the test.